Two memory benchmarks each carry their own copy of the same boilerplate. Each has its own benchmark registration helper, its own MiB divisor, and its own getrusage call that reports the process's peak resident size. Any fix or tweak to how benchmarks are registered or how memory is reported has to be made twice, and the copies can drift apart. I'd like these shared pieces to live in one place in the bench support code, so every benchmark reports memory the same way.

Right now this benchmark's BM_Memory divides byte counts by a local kMiB to fill list_MiB and peak_MiB. After its loop it calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MiB by dividing by 1024. That is the only reason it includes sys/resource.h. Near the end of the anonymous namespace sits a Register helper that wraps benchmark::RegisterBenchmark with Arg(rows), Iterations(iterations) and millisecond units. The other memory benchmark has the same helper and the same rusage code almost word for word, and it also keeps its own kMiB.

The AllocationCounting support code is already where the byte counters come from, so it is the natural home for the rusage reading and the MiB constant. I'll add ProcessMaxRssMiB there, moving the sys/resource.h include with it, and expose kMiB as an inline constexpr in the header. Register moves to a separate bench/Registration.h header, whose contents still need writing and checking. Registration is a different concern from allocation counting, so it shouldn't be mixed into that header. In main I'll bring it in with a using-declaration, so the Register calls keep their current form and don't need a full qualification.

The behaviour has to stay exactly as it is: the counter names, the unit conversions (ru_maxrss divided by 1024 for RSS, bytes divided by 1024*1024 for the rest) and the registration settings. Any other benchmark that defines its own kMiB or Register inside an anonymous namespace could clash or shadow once it includes these headers, so those need checking too. A test, or just comparing benchmark output before and after, should confirm that the counters and iteration counts are unchanged.